Importing a background image that is too large to be a page fails with the same bare "Could not load background image" message as a file that is not a picture at all. The user cannot tell why it failed. The message should state the image's dimensions and the allowed limit, so the user knows to scale the image down and import it again.

Today ImportBackground reports any file it cannot read or decode with the single message "Could not load background image". It then leaves the page without an image. The codec probably already refuses images past a pixel or side limit, but that reason is lost by the time it reaches the user. I want the import to keep the plain message for unreadable files. For an oversized one, it should add the width and height, the limits (33554432 pixels in total, 16384 on either side) and the hint to scale the image down. The header comment on ImportBackground needs to say this. The colour include moves from platform to graphics, and the test now includes from qt_adapters, so other headers are being reorganised alongside.

The test has to tell the two cases apart. A text file should still give the bare message. A PNG whose header claims 20000 x 100 should give the full message with those numbers; 20000 is over 16384 on one side while the total stays small, so it exercises the side limit. In both cases the existing background must be cleared, the document marked modified, and the preview left white.